The canvas manager can draw lines, triangles and shapes in aperture units, but it has no way to put text on screen. Debug overlays, HUD labels and world-space markers have to go through the font system directly, doing their own aperture scaling. I want the canvas to keep a current font with a default, and to measure and write text in aperture units. It should also offer printf-style helpers, including one that places text at a world point seen through the main camera. Text should then line up with everything else the canvas draws.

Today the canvas maps an aperture space onto the back buffer with m_fScaleX and m_fScaleY, but it knows nothing about fonts. So I'll give it a default font and a current font. BeginManager fetches the default from the font manager as Arial at size 16 and makes it current after CreateBatches. SetFont requests a font whose pixel size is the requested size times m_fScaleY, truncated to an integer, so font sizes follow the aperture. Writes scale x and y, or each corner of a rect, by the same factors. A font handle can have null pData. In that case measuring returns -1, and writing is handed to the handle so that it warns and includes the text, rather than the canvas failing silently.

For formatted output I could format into a local buffer, but the ring of StringFormat buffers already exists. I'll split out StringFormatV taking a va_list, so the varargs wrappers can share it. World text asks g_pDxCameraManager for the main camera and projects the point. It returns early when there is no camera, and also when projected z is 1 or more, which probably means the point is behind the camera or past the far plane. Only then does it write at the projected x and y. The header pulls in name.h and font.h for TName and TFont.

Tests should pin down a few things. With a 1080-high back buffer and a 768-high aperture, size 10 should resolve to the size-14 font. Nulling the font data should make GetTextWidth return -1, and a formatted write should log the expanded text. With no main camera, world text should not reach the log at all. The font-manager test that fills all 32 slots has to use its own manager now. Otherwise it would exhaust the global one that the canvas relies on.